Every subcommand of the command-line tool parses its own arguments with a hand-written loop, and each loop behaves a little differently. eval treats only "--" prefixes as options so that "-1 + 2" stays an expression. script and report each report unknown options and missing values in their own way. The option help text is a hand-formatted block that has to be kept in line with the parsing by hand. I want each command to state its options, its operands and its usage once, and have parsing, errors and help follow from that statement. eval should keep accepting expressions that start with a dash.

Right now RunEval takes the raw Args and walks them itself. A word counts as an option only if it starts with "--". A bare "--" turns option parsing off. --memo sets a flag, and --var and --format each read the next word, with their own "needs a value" error. Anything else starting with "--" is an "unknown option". Every other word goes into rest, and rest must hold exactly one expression. The script, report and frp commands each have their own version of this loop. They differ in small ways: report throws Error from a lambda when a value is missing, and frp dump rejects any word starting with "-" other than an "-o" followed by a value. The help strings also list the options by hand, with indentation aligned by eye.

The cause is simply that nothing declares what a command accepts. So I am moving the declaration into the command registration. TALVEN_COMMAND gets designated fields: name, summary, a syntax block holding the usage string, the options with their value names, descriptions and kinds, and the operand spec, plus run and help. The run function then receives an already-parsed Options and only asks it questions: Has("--memo"), Find("--format"), Values("--var"), Operands(). I prefer this to a shared helper that each loop would call. A helper would still leave the help text separate from the parsing, and the point is that the description of --var appears once.

The one thing eval needs that others don't is that "-1 + 2" must not be read as an option. The old loop got this by treating only "--" as an option prefix. I am expressing that as dashOperands = true on the syntax. The generic parser, which probably treats single-dash words like frp's "-o" as options, needs to honour this flag. It also still needs to honour "--" as the end of options, because the help text still promises that. I am keeping that sentence in kHelp, while the per-option lines leave it because they will be generated from the declarations.

The meaning of the values stays inside RunEval. --format must still parse with TryStrToInt and report "--format needs an integer format code, not '...'". Each --var still goes through VariableArgument, in the order given, with the same "NAME=VALUE" error. --var is declared Repeated so that it can appear many times. --format is declared Value, which presumably means a single value, though how the parser handles a second --format still needs a look. The check for exactly one expression remains in RunEval against Operands(), even though the operands are declared with kAnyNumber. That keeps the existing message "eval needs exactly one expression". Missing values and unknown options become the parser's job, so their wording will probably change.

The other commands have to move over at the same time: script splits into RunCheck and RunRun, report reads its values through Options, and frp dump, build and render change as well. BuildFromJson loses its usage-string argument. The help printer has to render the option table from the declarations, including descriptions that span several lines and contain "\n".

Tests should pin down that eval "-1 + 2" evaluates rather than failing as an option, and that "--" followed by "--memo" treats the latter as the expression. They should also check that repeated --var values are all applied in order, that a bad --format value gives the same message as before, and that zero or two operands give "eval needs exactly one expression". A help test should check that --var, --format and --memo all appear with their value names.